Two test files each carry their own identical copy of the routine that sets up a reference NoiseGate the way prepareToPlay sets up the processor's gate. Any change to that setup must be made twice and the copies can drift apart. The tests should share one definition so the reference stays consistent.

Right now the VST3 host test and the processor test each define prepareReference in an anonymous namespace. It sets the sample rate, sets the expected sample frame to the larger of the block size and 16384, resets the gate, and maps parameters 0 and 1 to 1.0 or 0.0 depending on whether they are above zero. It passes the remaining parameters through unchanged and finishes with forceCalcParams. Only the processor copy carries a doc comment. If prepareToPlay changes, both copies have to be updated by hand.

I am moving the routine into a shared support header that both tests include, and taking out the local definitions. Keeping the same name and signature, a reference to a totalNumParams-sized float array plus sample rate and block size, leaves every call site as it is. The header needs NoiseGate and totalNumParams in scope, and the existing comparisons against the processor's gate should still pass.